Several XOR drawing routines in the analytical chart base each repeat the same steps: find the extension site, get the surface device context, check that it worked, paint, then release the context. These include the rubber band, the handle inversion on selection, the pane resize line and the tracking line. The copies have drifted. One example: selecting a drawing while the chart has no site quietly drops the new selection. I want a single shared way to paint on the surface, so each routine only says what it draws. The selection should also be recorded even when nothing can be painted.

Today `ShowBand`, `SelectDrawing` and `DrawResizeLine` each check `owner()` and `owner()->site()` themselves and call `GetSurfaceDC`, and `ShowBand` and `DrawResizeLine` bail out on failure or a null context. Each then draws and calls `ReleaseSurfaceDC`. `DrawTrackingLine` does the same in another file. The bodies are a few lines of real work inside the same frame. The frame is not quite the same in each copy. `ShowBand` flips `drag_.bandShown` only after a successful paint, which is right, because the flag has to match what is really on the surface. `SelectDrawing` returns early without a site and so never updates `selectedId_`. When the site exists but the context fails, it does update the id. That mismatch is the one real bug here.

I'll add a protected member that takes a callable receiving the `gdi::DeviceContext*`. It gets the site and the context, runs the callable, releases the context, and returns whether it painted. The boolean is important. `ShowBand` needs it to decide whether to record the new band state, and `SelectDrawing` needs it to know whether the id was already set inside the paint. I'll use `std::function` rather than a template, so the definition can live in the source file behind a plain declaration in the header. These are mouse-driven XOR strokes, so the cost of the indirection doesn't matter. An RAII guard object for the context was the other option. A guard would still leave the "no site or no context" check at every call site, and the lambda form keeps that check in one place.

`SelectDrawing` needs care. `InvertHandles` probably draws the handles of whatever `selectedId_` names. So inside the paint I invert once, assign the new id, and invert again. That takes the handles off the old drawing and puts them on the new one. If the options lack `kOptionDrawingsMoveable`, or nothing was painted, I assign the id directly. The selection then always changes, with or without a surface. This is the intended fix for the no-site case. The early return for `index == selectedDrawing()` stays, because inverting twice with the same id would flash the handles for nothing.

`DrawTrackingLine` gets the same treatment, with its pen selection, `R2_XORPEN` mode and line segments moved into the callable. One side effect: `ComputeTitleRects` and the lazy `createPen` for `trackingPen` now run even when no context is available, where before they were skipped. That looks harmless, but I should confirm that `ComputeTitleRects` has no dependence on a live surface. `DrawResizeLine` keeps its line between `titleRect[0]` and `titleRect[2]` at the given `y`. Both files need `<functional>`.

A test should check four things. First, `bandShown` doesn't change when the surface can't be obtained, so a later show or hide stays paired. Second, selecting a drawing with no site, or with a failing `GetSurfaceDC`, still updates `selectedDrawing()`. Third, with a surface and moveable drawings, handle inversion happens twice around the id change. Fourth, every successful `GetSurfaceDC` is matched by exactly one `ReleaseSurfaceDC`.